Write failures should report why the failing libvips call failed. Today the reason comes from libvips' shared error buffer, which can hold stale or unrelated text, such as leftovers from format probes or other work. Users then get misleading error messages.

Today vipsFailure(path, step) builds its reason by draining the libvips error buffer with takeVipsError(). If that comes back empty, it uses "the encoder failed". The buffer is shared state. Anything left in it by earlier calls ends up in the message. Meanwhile the vips::VError that the writer caught already carries the text of the call that actually failed. So I pass that exception into vipsFailure and build the reason from error.what() through vipsReason, keeping "the encoder failed" as the fallback for an empty text. I am not adding a buffer-clearing step before every encode: the effects, region and conversion code are moving to the same pattern under a VipsCall guard, and this keeps the write path consistent with them.

The header declaration and its comment change to match. Every writer that calls vipsFailure must now catch VError by reference and pass it along, so each call site needs a look. I still have to check what vipsReason does with the buffer itself. A test should force an encoder failure and check that the message contains that failure's own reason, not text from an earlier failed probe. It should also check that an empty exception text falls back to "the encoder failed".